When a source fails to open, the main window shows one generic "install the needed codecs" message. This is wrong for a text file, a picture or a silent video. Users should instead be told plainly that the file isn't a video or sound file, or that it has no sound track to rip.

Today OpenMediaInput only reports success or failure. The open handler in the main window can tell a DVD error apart, but every other failure gets the codec advice. FFmpeg makes this worse: it happily opens a plain text file as a video stream of drawn characters (ANSI, BINTEXT, XBIN, IDF). So "it opened but nothing can be ripped" looks the same as a real codec problem.

I'll declare a small classification next to OpenMediaInput in this header. It says whether an opened input holds sound, holds only pictures, or holds nothing usable. Streams with AV_CODEC_ID_NONE count for neither.

The open worker probably needs to record the result so the failure path can choose its text. I won't guess from the file extension; the content decides.

Tests should cover these cases:
- audio plus video gives Sound
- video only gives PicturesOnly
- an ANSI text stream gives Nothing
- an input with no format gives Nothing